The game parameters type (mode, local player number, and each player's control, name and network player) lives under the UI layer in the Main namespace. Yet the game session, the network peer and the tests all start games with it. Session code should not depend on a UI header to describe how a game is started. The parameters should belong to the game session layer and be named there. The main menu's network start should behave exactly as it does now.

Today the main menu's StartNetworkGame includes the UI's GameParams header and builds a Main::TGameParams. It sets Mode to gmNetwork when the local side is nonzero and to gmSpectator otherwise. It gives every player pcComputer on the host and pcRemote elsewhere. Then it marks the lobby's seated players as pcLocal or pcRemote, depending on whether the player's ID matches FLocalPlayerID. The game class also takes these parameters in StartGame and stores a TGameMode, so the session layer leans on a UI header for a plain data type.

I am moving the header into the session area and putting the types in the GameSession namespace. I could have kept a using-alias in Main to avoid touching callers. Qualifying every use is clearer, though, and it stops the UI namespace from appearing to own session data. So the menu, the game class (its StartGame signature, IsNetworkGame and the Mode member), the network test peer and the test fixtures all spell GameSession:: explicitly. The include moves to the session path in this file and in the game header, and other includers still need a look.

Behaviour must not change, so the logic in StartNetworkGame stays as it is. Only the names change, plus one rewrapped line for length. The existing tests are the check here: the menu network tests that expect gmNetwork or gmSpectator after a lobby start, the game tests on closing back to gmSingle, and the map window tests keyed on mode. They only need their spelling updated.